Every slvtool command currently pulls in the editor's display code, so even simple operations such as ls, extract or resave load the GUI libraries when the program starts. That slows startup, and it ties the whole tool to those libraries being present and loadable, even on machines or in scripts where nothing is drawn. Only check and render actually need the display code. I want the other commands to start without loading the GUI libraries at all, while check and render keep working from the same slvtool command line with the same arguments.

Right now slvtool includes "render.h" and implements check and render in-process. cmdCheck reads the package and then calls slvtool::decodeMembers. cmdRender parses an optional "--key" with a six-digit hex value, parses and bounds-checks the stage number against slv::kMaxStages, and calls slvtool::renderStage. Because those functions are linked into the binary, the GUI libraries behind them get loaded before main runs, for every subcommand, including ls, extract and resave, which only touch the package code.

A lazy dlopen inside the same binary could defer the load, but it means symbol lookup plumbing and fragile ABI coupling. Splitting the display-dependent commands into a separate helper executable next to slvtool is simpler. slvtool then links only the package code, and when the first argument is "check" or "render" it execs the helper with the untouched argv. The helper sits beside the running binary, so I resolve the directory with readlink on /proc/self/exe, take the folder with slv::folderPart, and append "slvtool-display". execv only returns on failure, so after it I print the helper path and strerror(errno) and return 1. If readlink fails, the name falls back to a bare "slvtool-display". Since execv does no PATH search, that is resolved against the current directory. readlink does not NUL-terminate, so I build the string from the returned length. I add unistd.h and cerrno for this.

The argument validation currently done for check and render, meaning the size checks, the key format and the stage range, moves into the helper. slvtool forwards any check or render invocation regardless of argument count. The helper therefore has to reproduce the usage errors and the "ok: …" and "rendered stage …" output exactly. The helper's main and the build rules still need to be written. The build rules have to produce the second executable with the display code and drop render.cpp and the GUI libraries from slvtool's link. The exec happens inside the try block, but it throws nothing.

Tests should confirm that slvtool ls, extract and resave run with the GUI libraries unavailable, for example by checking that ldd shows no dependency on them. They should also confirm that check and render through slvtool give the same output and exit codes as before, including the usage errors for a bad key or a stage out of range. A missing helper should produce the "cannot run" message and exit status 1.